Loading an input file keeps only one image, so the other frames of a multi-frame file are silently dropped, along with its calibration. All frames and the calibration should be kept. A user should be able to pick one frame as path#N. A command that needs a single image should refuse an ambiguous multi-frame file with a clear message instead of guessing.

Right now loadInput calls loadAnyImage, throws LoadError if loading fails, and returns only loaded.image. Anything else the file holds is lost without notice. I want a loader that returns every frame from loaded.takeFrames() together with loaded.calibration. When one frame is requested, it checks the 1-based frame number against frameCount(). If it is below 1 or above the count, it throws with the file name, the frame count and the requested number. Otherwise it keeps only that frame and records it as firstNumber, so later output can still refer to the original frame index. On top of that loader, loadSingleInput throws when more than one frame remains and tells the user to name one as path#N. loadInput then returns frames[0] of that result.

The library's image lists copy every image on assignment. So I transfer frames with move_to instead of plain assignment, including when I narrow to the chosen frame. For the same reason ImageModel needs a real move constructor and move assignment, with the copy operations kept as defaults.

How the path#N form is split into the file name, the frame number and the oneFrame flag still needs a look where the loader is called. Tests should cover:
- a multi-frame file through loadInput producing the path#N message;
- #N selecting the right frame and setting firstNumber;
- frame 0 and count+1 being rejected;
- a single-frame file loading exactly as before.